The desktop window repaints the whole screen image on every change, even when only the blinking cursor or one typed character differs. Each tick that the frame or the blink phase changes, the full 640-by-400 or 640-by-480 image is rebuilt pixel by pixel, copied into the window's surface and redrawn in full. That is wasted work several times a second while idle, and it slows the window down. Redraws should touch only the cells whose appearance actually changed, and the pixels must stay exactly what a full render produces.

Right now `render_frame` is one loop. For each cell it takes the character and colours, decides whether a blinking glyph is in its hidden half, and checks whether this is the cursor cell. Then it writes all the glyph's pixels into the image. On the 80-by-30 screen the cursor is a steady block: each pixel's colour number is XORed with `frame.foreground`. On the text screen it is an underline on `kUnderlineRow`, drawn in the cell's foreground only while `phase.cursor_shown`. The desktop `tick` calls this for the whole frame whenever the frame or phase changes. It then copies every pixel into the cairo surface and queues a draw of the whole area. A cursor blink changes one cell, yet it costs a full render.

To redraw less, the caller needs to know which cells changed, and comparing pixels would defeat the purpose. So I'm splitting the per-cell work in two. The first part reduces a cell to a small comparable value: character, foreground and background masked to 0–15, whether the glyph is hidden, which cursor style applies, and the XOR colour. The second part paints that value into a given row and column of an image. The rule is that equal looks give equal pixels, so the caller can compare the looks of the old and new frames cell by cell and repaint only the cells that differ. `render_frame` then becomes a loop that uses these two parts, so there is one drawing path and the full render and the partial updates cannot drift apart. I prefer this over keeping a dirty flag in the page. A phase change alone, or a frame swap, would need its own tracking, while comparing looks covers both the same way.

The look has to carry everything that affects pixels and nothing more. The cursor decision goes into the look. On a non-text screen the block is set whenever the cursor is visible and valid, whatever the phase, because it is steady. On the text screen the underline appears only in the shown half of the phase. The XOR colour is `frame.foreground & 0x0F`. The old code masked after the XOR instead, but both operands are 0–15, so the result is the same. Folding the blink phase into `glyph_hidden` and the cursor field means a phase flip changes the look only for blinking cells and the cursor cell.

In `render_cell` I compute the row offset once per glyph line and index from there. If the glyph is hidden I take zero bits, so the whole cell shows the background, with the cursor still applied on top as before. Row and column count from 1, matching `frame.page.at`.

On the desktop side, `tick` keeps the previous frame and a persistent RGB image, and diffs looks against the previous frame and phase. A change of screen kind alters the image size, and the first tick has no image yet. Both fall back to a full render and a new surface. Each changed cell copies only its rectangle into the surface and queues a draw of that rectangle, scaled and offset by the same placement that the drawing code uses. The title request also moves ahead of redraws in priority.

Tests should check that rendering every cell's look into a blank image gives exactly `render_frame`'s output for text and 80-by-30 frames, including a blinking cell in both phases and the cursor in both styles. They should also check that a phase flip changes `cell_look` only at blinking cells and the text cursor, and never at the block cursor.